Converting a packed TAlphaColor to TAlphaColorF gives channel floats that sometimes differ in the last bit from the plain byte/255 value. Callers and tests that compare against that exact quotient see mismatches. Each channel should come out as the correctly rounded byte/255 float.

TAlphaColorF::Create pulls red, green, blue and alpha out of the packed AColor with shifts and masks. It scales each byte by a constant K, which is 1.0f / 255.0f. That reciprocal is already rounded to float, and multiplying by it rounds again. So for some byte values the result is one ulp off from byte / 255.0f, which is a single correctly rounded operation. Anything that builds the expected value by dividing, or compares with exact equality, can then fail for certain colours. The multiply is a small speed trick, but this conversion is not hot enough to be worth the wrong answers, so I'll divide by 255.0f directly and leave a comment explaining why.

The channel order and the mask positions stay the same. Only the scaling step changes. A test should loop over all 256 byte values in each channel and check that Create returns exactly value / 255.0f. It should also check the 0 and 255 endpoints and that a round trip through ToAlphaColor is unchanged.